When an outing import or merge that closes a goal period is interrupted after it has been marked as decided, the next start has to finish it. That can fail, for example when history.dat is read-only. Today the program must not go on as if nothing were pending. It should say which change is waiting and which files are to replace which. For the rest of that run it should refuse every write to play.dat and history.dat, including Record Notes, outing saves and starting a new goal period, and give that same reason each time. Once the files are writable, the next start should finish the change, with every outing present exactly once.

The start-up tests already cover the older layout of an interrupted goal-period change. In that layout the period's records sit in history.next and play.dat has been emptied, and start-up moves the new history into place. That comment needs rewording. It now describes what the previous version left behind, which start-up still has to handle. The new kind of change is planned with kvr::PlanPlayChange and written as staged history and play texts plus a commit mark. Once the mark exists, the change is decided and can only go forward. Undoing it is no longer an option.

The risk lies in a forward step that fails. Suppose recovery cannot replace history.dat and the run continues with the old play.dat loaded. Any later save could then write play.dat under a change that has not been applied. The staged files on the next start would either overwrite that edit or bring the closed period's outings back a second time. So a failed recovery cannot be a one-time warning. It has to hold the play data for the whole run, and every path that writes play.dat or history.dat has to give the same reason.

One simpler option is to drop the staged files when they cannot be applied. That loses the import. Another is to retry on every save. That mixes recovery into ordinary saves and hides why the save was refused. Holding the data and repeating the recovery message keeps a single explanation in front of the user. It also leaves the staged files untouched for the next start. The message has to name the change, which here is "(outings imported)". It also has to give each replacement in the form "'history.staged' is to replace 'history.dat', 'play.staged' is to replace 'play.dat'", so the user knows what to fix.

The test I want builds a real plan. It has a current period of 29 outings for March 2026, one past outing already in history, and two new April outings. The plan must close exactly one period, and the test asserts that. After the staged files and an "import" mark are written, history.dat becomes owner-read-only and the window starts. The test checks three things at start-up. Exactly one message is shown, it contains the change name and the file pairs, and the 29 outings are still loaded. Choosing Record Notes from the menu must repeat that message and open no modal dialog. A save the views make through kui::Commit with an added outing must return false with the same message. StartNewGoalPeriod must return -1, and play.dat must be byte-for-byte unchanged.

The second start has write access to history.dat restored and a fresh responder. It must show nothing. Counting each name across play.dat and history.dat must give 32 distinct names, each seen once. That total is the 29, Past, New1 and New2. Only New2 remains in play.dat, because the 29 and New1 close as a period of thirty. The mark and both staged files must be gone afterwards. Checking for duplicates is the core of the test, since a double application would show up as a count of two.

Alongside this, the fault driver probably needs import, merge and recover-save scenarios. Recover-save runs the recovery and then records an outing, which must be refused whenever the recovery failed. The test file also needs the play-change, records and ui message headers, plus std::map for the tally.